Several test files compare `juce::String` results with plain C strings inside gtest's `EXPECT_EQ`. Examples are `toString()` output, settings read back from `getSetting`, combo and button texts, the `resetText` constant, and `const char*` fields of table-driven `Case` entries. The mixed-type comparisons are fragile. Depending on compiler and language mode they can produce overload ambiguity or warnings, and gtest formats the two sides differently when an assertion fails.

I want every such assertion to compare like with like, so the suites build cleanly and report failures consistently. What each test checks must stay exactly the same.

In the scheduler tests, most assertions take a `juce::String` on the left. Examples are `s.toString()`, `parse(c.text).toString()`, `getDefaultScheduleWithEnabled(true)`, `getSetting("default_schedule")` and `ints.readToken()`. The right-hand side is usually a string literal, the `resetText` constant (probably a `const char*`), or `c.expected` from a local `Case` struct. gtest's `EqHelper` then has to resolve `operator==` between `juce::String` and `const char*`. JUCE offers several candidate overloads: direct `const char*`, `StringRef`, and wide-char variants. With C++20's reversed-operand candidates this can become ambiguous or draw warnings, which is probably what breaks or dirties the build. The failure output also prints one side as a JUCE string and the other as a raw pointer string, which makes the report read unevenly.

The least invasive fix is to make the expected value a `juce::String` at each call site. Wrapping a literal or a `const char*` in `juce::String(...)` gives gtest two operands of the same type. Then exactly one `operator==` applies and both values print the same way. For the empty-token check, `juce::String()` says "empty string" directly, with no round trip through `""`.

I considered a few alternatives. I could change the `Case` structs to hold `juce::String` fields and make `resetText` a `juce::String`. That touches the table definitions and turns a constant into a static object with a constructor, which is more change than needed. Using `EXPECT_STREQ` with `toRawUTF8()` would lose the JUCE-aware printing and would make every assertion longer. A project-wide helper or user-defined literal would add a new name that every test author has to learn. Explicit construction at the assertion is dull but obvious.

Some lines must be left alone. `EXPECT_EQ(parse(s.toString()).toString(), s.toString())` already compares two `juce::String` values. In the schedule-settings test, `set + " " + set` is already a `juce::String` expression. Streamed context such as `<< c.text` or `<< c.w` is only diagnostic output and can stay as it is. Comparisons of ints, bools, rectangles or `getBounds()` against stored bounds are not string-versus-literal cases. I also need to keep the exact expected texts character for character. That includes the quoted-comma case and the "stored as read" case with `9999,-5`. So the wrapping must not alter any literal.

The same pattern appears beyond the scheduler file, so the sweep has to cover it there too. The schedule-settings form test compares `getSetting` and `schedules()` results. The choice-row tests check combo texts, button texts, label text and `getValue()`. The column-width tests use `toString()`. The log viewer checks `getBounds().toString()` against `Case` fields and also checks button texts. The notification layout test checks `getName()` and `toDisplayString(true)` pixel colours. Each of these gets the same treatment. Other suites probably still need a search for `EXPECT_EQ` lines that pair a JUCE string with a literal.

No new test is needed, because the point is that existing tests keep asserting the same facts. The check is that every touched suite compiles without ambiguity or warnings in the project's language mode and still passes with the same expected values. A deliberately broken expectation should show both sides printed as strings in the failure message.